Every form wraps its database calls in the same try/catch on DbError. Each catch shows an Arabic error that joins a fixed prefix to e.message(). The block is copied across the category search, tree, users, login and settings screens. I want one shared way to run a database action and report its failure, so the wording and behaviour stay consistent and the forms get shorter.

In TSearch_Category_Form::refresh today, CategoryStore::searchItems runs inside a try. On DbError it shows "تعذر البحث: " plus the message and returns early, before m_rows is touched. The same shape appears in many forms. Apart from the clear in loadList's catch, only the prefix and whether the form returns differ. I will give ArMessages a helper that takes the prefix and a callable, catches DbError, reports it, and returns whether the call succeeded. That way the ": " joining and the DbError include live in one place. A form like this one can then drop its DbError include.

Callers that return on failure check the helper's result with `if (!...) return;`. Callers that carried on after reporting, like loadGrid and clearBoxes, just ignore the result. In loadList, the clear that happened in the catch has to move before the call so m_list is still empty on failure. A test should check that a throwing callable returns false and shows "prefix: message". A non-throwing callable should return true and leave any captured result assigned.